Quoted MIME parameter values currently unescape only backslash-backslash and backslash-quote. Any other quoted-pair, such as a backslash before an ordinary letter, keeps its backslash, so filenames come out wrong. Mail programs treat every quoted-pair "\x" as x, and the parser should do the same.

The header comment says a quoted value drops its quotes and unescapes only "\\" and "\"", so a value like "a\b" probably keeps the backslash today. RFC 2045 builds quoted-string on the RFC 822 quoted-pair, where a backslash before any character stands for that character, and mail readers follow that rule. The fix is to generalise the unescaping in the quoted-value reader rather than add more special characters. I still need to look at that loop and make it take whatever character follows a backslash.

Edge cases: a backslash as the last character of an unclosed quoted value has nothing after it, and that case needs a deliberate choice. The rule that an unclosed quote runs to the end of the value stays. An escaped quote must not close the string. Tests should cover "\a" becoming a, "\\" and "\"", a lone trailing backslash, and an escaped quote inside an unterminated value. The header comment also changes to describe the wider rule.